Stream measurement gives up too easily on damaged files. A stream object with no usable /Length is left unmeasured, even when a plain "endstream" marks where its data ends. The last object of a cut-off file, which has no "endobj", is not measured through the scan at all. An object whose dictionary never closes can also take the next object's "stream" keyword as its own. I want every real stream measured by its keyword when the length cannot be trusted, with the bad_length and truncated flags set honestly, and I want no object to claim a stream that belongs to another object.

Today measure_stream finds the keyword, works out the data start, and reads the declared length, following a reference if there is one. If that declared value is negative, meaning missing, unreadable or pointing nowhere, it returns early. The record then keeps has_stream 0, and data_start, data_end and data_len stay at -1. So a stream with no /Length, or with /Length pointing to a missing object, counts as having no stream, even though searched_end could find its "endstream" without any help. The test for this case, LeavesTheRecordAsScannedWithoutAUsableLength, pins down exactly that early return.

I'll drop the early return. When declared is -1 I skip confirmed_end, because there is nothing to confirm, and let searched_end decide. The existing comparison of data_len with declared then sets bad_length every time, which is right: nothing was declared, so the length cannot be correct. I prefer this to measuring silently with bad_length 0, because later stages should know the dictionary needs a real /Length written. The old no-length cases become normal expect_stream cases with bad_length 1 and truncated 0. One new case has no "endstream" either and expects truncated 1.

Cut-off files need a second fix. An object at the end of the file with no "endobj" now gets an end from locate_body: just past its first "endstream", or the buffer's length if there is none. The truncation branch chose its end with rec.endobj_off > 0 and trimmed the end of line before m. When endobj_off equals len, that would trim the last bytes of a cut-off file, even though no keyword follows them. The test is better written as m < len. Below len, trim before the object's end. At len, run to the end of the file untrimmed. In the "cut off, length matching the rest" case, a /Length 4 over "abc\n" then counts as correct, with truncated 1 and bad_length 0. The old hand-built record test goes away, because the scan itself now produces these records. It is replaced by four expect_stream cases: with and without "endstream", and with the length right and wrong.

Third, a dictionary whose "<<" is damaged never closes. Its "endobj" search then runs into the next object, and find_stream_kw would hand it that object's "stream" keyword. I'll call find_own_stream_kw instead, which returns -1 when another object's header lies between the dictionary and the keyword. A NoStream case covers this: object 1 with "\xff</Type/Catalog>>" followed by object 2's stream must get has_stream 0.

I need to check the fuzz invariant still holds. It says truncated data ends within two bytes of endobj_off. For cut-off files data_end and endobj_off are both len, so it does hold, but the comment should say the end can also be the end of a cut-off file. The seed corpus should probably gain a dictionary that lost its "endobj" followed by a stream object that lost its own. The rescue path for destroyed headers should end such objects the same way the scan does. That needs its own test, and the other locate_body callers still need a look.

The header comment on scan_pass2 should say that "endstream" is trusted over a /Length that disagrees or is missing. The file's opening comment should list streams without a usable length and data that runs to the end of a cut-off file.